Once a trace window has been opened from files, there is no way to reread those files while they are still being written. The only option is to close the window and open the same files again. A File menu entry is wanted, reachable with F5, that reads the window's trace files again from their start, as they are now. Separately, "Open[Show Sys]" and "Open[Hide Sys]" both use O as their menu accelerator, so the keyboard cannot reach the second one. It should use H.

In this file, CMainCommands creates the actions and BuildMenus lays out the File menu. Both open entries are labelled with "&Open", so the keyboard mnemonic O is claimed twice and one entry cannot be reached by mnemonic. Moving the ampersand to "Open[&Hide Sys]..." gives it H, and the Show Sys entry keeps O. The user guide test lists menu texts it expects to find explained, so its copy of the label has to change to the new text as well.

For the reread I am adding a plain action, ID_READ_AGAIN, with the text "&Read Again", a status tip saying what it does, and F5 as its shortcut, since F5 is the usual refresh key. It goes in the File menu directly after Close, inside the same separator group, because it acts on the active document. I am not reusing Refresh or Clear. Those serve live tracing, and clearing alone does not restart the read.

The wiring happens elsewhere. The main frame probably routes the action to the active view through ConnectViewCommand, which calls a view handler, and that handler calls the document's ReadAgain. ReadAgain has to do nothing when CanReadAgain is false. Otherwise it clears the rows, makes the reader forget the files it has read, and starts the file read again. The detail pane's button should just trigger this same action, so the shortcut and the button cannot behave differently. The action's enabled state still needs a look: it should follow CommandStateChanged. A test should check that F5 rereads a file that has grown, and that the menu text and shortcut are as set here.